The simulation writes window labels by raw string names such as "Lbl_colScal" and "Lbl_half", and these are repeated across the simulation code, the window, the defaults and the tests. A typo compiles fine and silently writes to a label nobody reads. Every label name should come from one shared definition, so that the compiler catches mistakes.

Today AdjustColourScale computes the exponent k from the kColorAdjust setting and then writes two labels by literal names. It sets "Lbl_colScal" to the formatted k, and it sets the top of "Lbl_half" to 170 − 155·0.5^k rounded to an integer. The same literals also appear in the default label table, in the Qt form's AddLabel and LabelRow, and in the layer tests. Nothing ties these copies together, so a misspelling on either side only shows up at run time as a label that never updates.

I want one set of named constants, label::kColourScale and label::kColourHalf, in a shared window_outputs header, used everywhere. That means the default table, the form's label plumbing and the tests switch to them as well. A typed LabelName is better than plain string constants because the label API can then reject free strings. This function's arithmetic stays the same. The existing test that runs over every track-bar position should keep checking the exponent, the Top value and the texts "0,6", "1" and "2,5", now read through the constants.